The repair code can already read damaged mail files and write new ones, but it cannot change bytes inside an existing file. MIME boundary repair now needs that. When it reaches a delimiter line, it can work out lost bytes of the boundary in an earlier header line, and it has to write just those bytes back at that line's place. We need a way to open an existing regular file for positioned reads and in-place overwrites. Writes must never grow the file or move past its end, and failures must be reported with the OS reason.

Today the file layer has two ways to open a file. ReadOnlyFile::open opens a file read-only, uses fstat to reject anything that is not a regular file, and records its size. Its readAt then loops over pread, retries on EINTR, and stops early at end of file. OutputFile creates or truncates a file and writes to it sequentially through a buffer. Neither can overwrite a few bytes in the middle of a file that already exists. That is what the boundary detection needs: it learns missing boundary bytes late and patches them into a header line it read earlier.

I don't want to add writing to ReadOnlyFile. Its O_RDONLY handle is the right guarantee for inputs that must stay untouched. OutputFile doesn't fit either, because it truncates and only appends. So I'm adding a separate class that opens with O_RDWR | O_CLOEXEC. It needs the same regular-file check and the same pread loop, so I'll move both into the anonymous namespace instead of copying them. readAllAt takes the handle. regularFileSize does the fstat, sets the error, and closes the handle when the path is not a regular file, so callers just return nullopt. ReadOnlyFile::open and readAt then become thin wrappers, and their behaviour stays the same.

The write side follows the repair module's rule that a line's size never changes. The file must never grow, so writeAt checks the range against the size recorded at open before it writes anything. I'll write the check as offset > size_ || bytes.size() > size_ - offset so the addition can't overflow. An out-of-range write returns invalid_argument. The pwrite loop mirrors the read loop: it retries on EINTR and returns the errno on failure. A zero-byte pwrite is treated as no_space_on_device so the loop cannot spin forever.

Moves leave the source with handle -1. On such a handle, readAt returns nullopt and writeAt returns bad_file_descriptor. close() is callable directly and returns the error from ::close, because an error on close can be the only sign a write didn't land. The destructor calls close() and ignores the result.

There are some edge cases. A write that ends exactly at the end of the file is allowed. So is an empty write at offset == size. The recorded size is a snapshot, so if something else resizes the file later, the limit still reflects the size at open. The RewriteAt callback uses 1-based positions while writeAt takes 0-based offsets. The adapter in the repair driver probably subtracts one, and I still need to check that wherever the callback is built. I'm also splitting the one-line OutputFile destructor onto separate lines to match the new one; its behaviour doesn't change.

Tests should cover these cases:
- Opening a directory or a missing path fails and sets an error.
- A read-only file can't be opened for writing.
- Bytes written in the middle read back through readAt and through a fresh read of the file, and the file size stays the same.
- A write that ends exactly at the end succeeds.
- A write one byte past the end, or at an offset beyond the size, is refused and leaves the file unchanged.
- A moved-from object returns the descriptor error.
- close() is idempotent.
- ReadOnlyFile behaves the same as before, including short reads at end of file.